The card inspector treats any file of 512 bytes or more as having a header and tries to decode it, even when the file lacks card magic. It should recognise a file without card magic as not a card, not decode it, and never report it as a good card.

The fuzz harness writes arbitrary bytes to a path, runs inspectCard, and checks the report. It currently asserts that headerRead is true exactly when size >= 512, which assumes any large enough file is parsed as a header. Arbitrary input rarely has card magic, so inspectCard probably needs to check the magic first and mark such files as not cards instead of decoding garbage. The report presumably gets fields like cardMagic and notCard, and the inspector code that fills them still needs a look.

The harness should then tie headerRead to both size >= 512 and cardMagic. It should also check that notCard and cardMagic are never equal, so exactly one holds. A notCard report must never pass ok(). I keep the block-count consistency check as it is. Short files under 512 bytes matter as an edge case: they should still end with headerRead false, and the fuzzer will pin down how they classify.